Sessions can load JSON-LD data files, but they cannot choose between the existing tree walk and the JSON-LD processor. They also have no way to resolve the remote contexts a document names. Users want to pick the reading mode per session. Older sessions that say nothing must keep the tree walk, while new ones default to the processor. Remote contexts should come from a local context file beside the data, or from the network only when configured, with a size limit.

The header already offers JsonLdTextToRdf, which takes processor options and a statement sink. What it lacks is any link from a session's choices to how the loader reads a given file. The session options are getting a JsonLdProcessing string and a JsonLdContextFile. New sessions get "Processor", and sessions that don't say fall back to "TreeWalk". So the loader needs a per-file record it can look up: a small settings struct with UseProcessor, which defaults to false to match the old behaviour, and a ContextFile, set and fetched by file name. That keeps the loader's signature alone, rather than threading options through every reader call.

A document loader factory resolves remote contexts in this order. The named context file comes first. HTTP(S) is used only when RemoteContexts=1 in the JsonLd section of config.ini. Each context is capped at kMaxContextBytes (4 MiB) and cached for the run. A whole-file entry point reports failures through the sink's errors, stops that file, and uses the file's URL as the default base. Tests should pin down several things. The default must be the tree walk for sessions that don't say. The context file must win over network fetching. Fetching must be refused without the config flag. An oversized context must be rejected. The base must default to the file URL. The session reader and writer probably need updating too.